The job benchmark compares a user's command run against a floor, meaning the same Padlink jobs driven by a client that answers at once. The resulting ratio is measured against the 3 % goal. When a run misses that goal, it is unclear how much of the gap comes from the waits the link is given and how much is real overhead. Those waits are the start poll, the identify and job ticks, and the pause before keeping the comparison copy. The bench should also report the floor as paced by those waits, with its own ratio, so that whatever remains is time no given wait explains.

Today `Floor` starts Padlink through a `bench::FastClient` and loads the driver. It then runs the identify script and each job in `jobs`, sends the close, and returns the milliseconds from the start to the answered close. It returns -1 when any step fails or Padlink showed a box. The main loop keeps floors, runs and ratios per case and prints per-round lines and medians. A real client does not see completions the moment they happen. It sees them only at the end of a sleep of its poll or wait, so even a perfect client's steps last whole ticks. Folding that into the ratio hides how much is unexplained.

My plan is for `Floor` to return two figures: the raw floor and the floor with the given waits added. A small struct holding both, each defaulting to -1, lets every failure path return `{}` and keeps the existing `floor.ms < 0` check meaningful. For pacing I round each measured step up to the next multiple of its tick with `std::ceil(ms / tick) * tick` and add the difference. The start uses the start poll of 500, identify uses 250, and each job uses 100. The driver load is left out, because Padlink answers that request from inside its handler and that wait never sleeps. The comparison pause of 500 is added only when the caller says the sequence ends with a verifying read. So `Floor` takes a `verified` flag defaulting to false. The write case, which copies the demo data and then reads, passes true. The other cases stay as they are.

An alternative would be to rebuild the fast client so that it actually sleeps on those ticks. That would mix scheduler jitter into the floor and double the runtime. Computing the pacing from the measured step times keeps one set of rounds and gives a deterministic upper shape of what the waits cost. The tick values must match what the client really uses, and that still needs a look before I trust the constants. I also have to confirm that `client.Job` returns the elapsed milliseconds of the job, since I now rely on that value rather than only its sign.

On edge cases: a step that finishes exactly on a tick boundary adds zero, which is correct for ceil. A step measured as 0 ms also adds zero, while a real client would probably still sleep one tick. That is acceptable as a lower estimate. The start pacing uses the time until `StartPadlink` returned, measured from t0. Failure still yields negative values in both fields, and only `ms` is checked, so `pacedMs` is never used alone.

Beyond `Floor`, the `Case::floor` function type has to return the new struct. `Figures` gains vectors for paced floors and paced ratios. The per-round stderr line shows the floor with the waits and both ratios. The summary gets a second line per case with the median paced floor and the median paced ratio. The goal verdict stays tied to the raw ratio. I also need `<cmath>` for `ceil`, and the header comment should explain the new figure.

A test, or a manual check, should pin down a few things. `PacedBy` should return the value unchanged for exact multiples and round up otherwise. The paced floor should never be below the raw floor. The comparison pause should appear only for the verified write case. A failure in any step should still mark the round failed.